Ending an instance while its sessions still have open units of work does not report an abort of one of those units that fails. The sessions' units are rolled back on the way out, but any failure from that rollback never reaches the caller. The terminate's answer is the only thing the instance's end raises. A failed abort can therefore go unnoticed even though it happened first. When the instance end is called from Java, the first failure, including a failed abort of a session's unit ahead of the terminate, should be the answer that is raised.

Today `ReleaseInstanceBlock` closes the token, calls `EndDependents(block, fb)` to end the instance's dependents, then runs the store's end through `StoreEnd<JMR_INS_HDL>`, a small type-erased callable that takes only the block. In `End` the store's end runs `TerminateStore` under `call.Run` and raises whatever the terminate reports. Nothing aborts the session units along the dependent list (jmr/idle_units.h) before the list is ended: `EndDependentsOf` hands the taken list straight to `EndList`. Whatever feedback those aborts produce has no path back to the store's end, so it never reaches the Java caller.

I want the instance's release to keep the first failed abort in a private feedback record and hand it to the store's end alongside the block. `StoreEnd` needs to carry more than one argument, so I'll make it variadic over its arguments rather than over a block type. The instance variant becomes `StoreEnd<JMR_INS_HDL*, const MDS_FEEDBACK&>` and the session variant stays single-argument as `StoreEnd<JMR_SES_HDL*>`. The instance overload of `EndDependents` gains an `abortFailed` out-parameter. Inside, `EndDependentsOf` takes a "before" step applied to the taken list. For instances that step is `AbortUnitsOnceIdle`; for sessions it passes the list through unchanged. I could have `ReleaseInstanceBlock` walk the list itself, but keeping the abort inside `EndDependents` keeps the pinned check and the taking of the list in one place.

In `End`, the terminate still runs. If `abortFailed.RCode` is 2 or more, the abort's record replaces the terminate's and its code is returned. The abort happened first, so it is the first failure. `EndOpenInstances` ignores the new argument, as it already discards the terminate's feedback. The `StoreEnd` calls in both callers must take the new parameter. Any other callers of `ReleaseInstanceBlock` or `EndDependents` on instances probably need a look too.

Testing needs a hook that makes a session's abort fail. A good one wraps the session's abort slot so that it returns a chosen code when the transaction flag is set. A test should check that ending the instance raises that code rather than the terminate's success, that the terminate still runs, and that a clean abort leaves the terminate's answer unchanged. Extending `BusyWord` to query and statement classes helps tests check the busy words of those blocks.